When the lesson page is open in two tabs, or reopened while another tab is still open, each tab keeps only its own work, so one tab's save silently overwrites the other's. Clearing the device's work in one tab does not reach the others, which can bring the forgotten work back. At the 200-exercise cap the oldest exercise is dropped even if it belongs to the assignment. One damaged or unfamiliar exercise in the saved text discards all saved work. The page should combine work across tabs, respect a clear made anywhere, never drop assigned work, and keep whatever can still be read.

Today `ExerciseSection` keeps a list of `ExerciseWork` with only text timestamps (`opened`, `checked`). `Show` pushes new work for an unseen exercise, and once `m_works.size() == kMostWorks` it erases the first entry blindly. That entry can be an exercise of the assignment. `Restore` receives an optional `Progress` from `ReadKept`, so any flaw anywhere in the kept text means nothing loads. `Forget` resets the section and keeps only `m_now`. Nothing lets one tab read what another kept.

The root problem is that no work carries a comparable time. Without it I cannot tell which of two copies of an exercise is newer, or whether a copy predates a clear. So I add `changed` in milliseconds to `ExerciseWork` and hold `m_nowMilliseconds` next to `m_now` in `SetTime`, taking 0 outside the valid range. A `Touch` helper stamps the open work on `Check`, `Hint`, `Reveal` and a real `Type`. `Type` must now return early when neither answer nor key changed. Otherwise re-sending identical text would make a stale tab's copy look newer. For the same reason, opening an exercise is not a change. `Touch` takes the later of now and `m_cleared`, so work done right after a clear never looks older than the clear. `Forget` records the current milliseconds as `m_cleared`.

For combining tabs I add `Merge(kept)`, returning unreadable, work, or forgotten. I prefer this over simply reloading with `Restore`, because that would throw away this tab's open, unsaved state. If the other side cleared later, this tab drops its student, assignment and set-aside blocks, and keeps only works changed at or after the new `m_cleared`. If the other side is older than this tab's clear, its student, assignment and set-aside blocks are ignored. Per exercise, matched by `OfSameExercise`, the later `changed` wins. The exception is the exercise open here, which keeps this tab's copy. An other-side work that is only opened and absent here is not taken, and anything changed before `m_cleared` is skipped. In the forgotten case the open exercise stays open, but its work is rebuilt through `Show`, and an announcement says another tab cleared it.

The cap moves into `KeepWithinCap`. It repeatedly removes the work with the smallest `changed` that is neither the open exercise nor `Assigned`, then relocates `m_work` by matching the open exercise, since erasing shifts indices. It runs after `Show` adds new work, after `Restore`, and after `Merge`. `Leave` reuses `Assigned` and a `Begun` helper, which `Merge` also uses. Set-aside blocks are deduplicated on merge and trimmed to the last `kMostWorks`.

Elsewhere, `Progress` gains `cleared` and `setAside`. `KeptText` must write both, with set-aside lines written back verbatim. `ReadKept` becomes a per-block reader returning `KeptReading`, with damaged and unknown counts and `headDamaged`. `SetAsideNote` turns that reading into a line that `Restore` puts before the announcement. The record reader gets a line iterator so that block reading can resume past a bad block.

Tests should pin down the following. Merging keeps the newer copy of each exercise but never replaces the open one. A later clear in another tab empties older work, keeps the open exercise open, and gives the announcement. Unchanged `Type` calls do not bump `changed`. Past the cap, assigned and open works survive. One corrupt block is set aside and round-trips through `Kept` unchanged, while the other exercises still load with the note.